The frame pop-up in the report tree offers Add and Delete on the machine frames, but nothing checks that these menu entries change both the loaded machine and the machine file on disk. The in-memory frame count and the file's NB_REPERE_MACHINE value could drift apart without anyone noticing. I want a GUI-level check that adding a frame from the pop-up raises both counts by one, that the new frame then shows in the tree, and that deleting it brings both counts back.

The main window already exposes what I need. `report_tree()` gives the tree, `action("mnuAjouter")` and `action("mnuSupprimer")` give the pop-up entries, and `app().machine` with `app().machine_file` give the in-memory machine and its path. `frame_count` gives the in-memory count, and `ReportTree::key_of` maps a tree item to its key, such as "REPERE_MACHINE" for the frames node. I will drive the real actions rather than calling the editing functions directly, because the point is that the menu wiring and the save-to-file both happen. For the file side, I re-read the file with `read_text_file` and parse it with `IniDocument::parse`. Its `get` returns an optional string, so a missing key fails the comparison instead of crashing.

Selecting an item needs a walk over the whole tree, so I will use a `QTreeWidgetItemIterator` in a small lambda. It sets the current item when the key matches and returns false when nothing matches, so a `QVERIFY` on it fails clearly. The frames node is the target for Add. The new frame should then appear under the key "Repere_" followed by n + 1, assuming frames are numbered from one. That naming and the tree being rebuilt after the add are assumptions the test pins down; if either is wrong, the select fails visibly.

The test checks both sides after each step. After the add, it expects n + 1 in memory and "n+1" as the file value. After the delete, it expects n in both. The file needs three more includes: `QTreeWidgetItemIterator`, `<optional>` and `base/file_io.h`. I also declare the new slot with the other private test slots.